Servers that share one PostgreSQL database as a cluster have nowhere in that database to record themselves: which servers belong, their address and port, the slot each holds, and when each last showed signs of life. The PostgreSQL store's schema needs to grow one more step to hold this. Existing databases must still upgrade in place, and databases from newer servers must still be refused. The SQLite store is unaffected, because it serves a single server and keeps its own numbering.

The PostgreSQL store keeps its schema as a list of steps, schema_steps, with the version stored in quilmar_schema. The target version SCHEMA_VERSION is the number of steps. Today there are two steps, and the file comment says they carry the same numbers as the SQLite store's. I am appending a third step that creates a server table with id, address, port, a unique slot and a heartbeat timestamp. Because the version is derived from the array length, the PostgreSQL store becomes schema 3 while SQLite stays at 2. That ends the shared numbering after step two, so the comment has to say the first two steps match SQLite's and the later ones belong to the cluster.

I am adding a step rather than folding the table into an existing one. Databases already at schema 2 would never run a changed step, and the upgrade path assumes steps are applied in order.

The tests in this file have to follow the new number. The "created the store in PostgreSQL database" message now reports schema 3, while the SQLite branch of that same expectation stays at schema 2. The refusal check sets the stored version to 4, so it stays one ahead of this server, and the message reads "has schema 4, newer than this server's 3". The upgrade of the older database now reports "from schema 1 to 3", which shows that several steps run in a single open. Its data checks afterwards (networks_of, ban, is_member) should keep passing unchanged. Any other code or test that assumes the two stores share a version number probably needs a look.